The upload benchmark always runs our upload and its check first and the reference s_server run second. If going first or second biases the numbers, for example through cache warmth, the ratios may be skewed and we cannot tell. I want an opt-in way to run the reference first so the comparison can be checked both ways.

Today MeasureUpload does a clean start, samples RSS, runs the upload and the check, and only then calls Reference(dir, src, size). The comment above it says the check runs before the reference. That fixed order means the reference always inherits whatever the upload left behind, such as a warm page cache for src or busy CPUs. The ratios, including ratio_fsync and the cpu ratios, can then lean one way. An environment toggle fits this better than a new benchmark argument, because it leaves the registered benchmarks and their names unchanged. I will read QB_BENCH_REFERENCE_FIRST and only check whether it is set, so any value, even an empty one, turns it on.

When the toggle is set, the reference runs before StartClean. StartClean and the RSS sampling then still bracket only our upload, so rss_growth_MiB measures the same thing in both orders. A reference failure should skip with the same "reference failed" message in both orders. I will declare ref up front, and the existing null check after the upload covers the default order. The comment above MeasureUpload needs to describe both orders. A test should confirm that both orders report the same counters and that a failing reference skips in each.